The game has an online mode, but the frame code never sets up or shuts down a race connection. Remote riders also count as still riding for as long as replayed recordings do, so a rider who goes silent online holds the results for far too long. Wanted: the game keeps a live race connection from startup to shutdown. Remote riders should stop holding the results soon after their states stop arriving.

At present game_init wires up erosion, console and script hooks, and game_free only releases tables. Nothing owns a network connection even though game now carries a net_client pointer meant to live from init to free. I start it last in game_init and stop it first in game_free, so it is torn down before the tables it might touch. game_rider_still_riding treats every slot the same way: the rider holds the results while the head tic of its history is within replayed_rider_reach of race_tic. For an online remote rider that reach is far too generous. A rider whose states have stopped coming would keep holding the race. So I choose the reach by g.online and use online_rider_reach instead. I keep the history_empty check and the slot bounds as they are.

In game_tic_step I also apply the server's ghost state each tic, right after the world gets race_tic, drop_tic and online. The renderer hides ghost bikes elsewhere. A test should pin down that, online, a slot whose last history tic is older than online_rider_reach stops counting as riding. Offline the old reach must still apply.